The process-wide slot tests don't follow the project's formatting style. Trailing comments are separated from code by three spaces, while the rest of the code base uses one. The same drift shows up in other test and platform sources: extra comment spacing, braces on their own lines, short functions split over three lines, and over-long lines. I want these files brought into line with the formatter's output so formatting checks pass and future diffs show only real changes.

In this test file, four trailing comments sit three spaces after the code. They are the "made once, not per call" note, the note that replacing frees the previous object, the note that Lend frees the owned object, and the note that ResetProcessWideObjects must not touch the destroyed slot. The style everywhere else, and what the formatter emits, is a single space. The fix is purely mechanical: each gap shrinks to one space. The assertions, the Tracked bookkeeping and the checks on ResetProcessWideObjects all stay exactly as they are. I'm not touching test logic or comment wording. Hand-tuning alignment is the alternative, but it would just drift again. Running the formatter across the affected sources is the honest fix.

The same pass touches other files. There, comment gaps shrink and opening braces of free functions move onto the signature line. One-line bodies such as ResetProcessWide and TestBinDir collapse onto a single line, an over-long EXPECT_EQ wraps, and a table of rounding cases breaks into one entry per line. One quirk is that the formatter turns "struct stat st{}" into "struct stat st {}". That's odd, but it's harmless and I accept it rather than fight the tool. No test needs to change. The existing suite should still compile and pass unchanged, and that is all a whitespace-only change should show.